The serial link's error reasons are translated in the wrong place. The Chinese wording for open failures and port loss is hard-coded in the serial code and chosen by checking whether the interface language is Chinese. Translators never see these strings, a new interface language cannot cover them without code changes, and the serial layer depends on the app's language setting. The reasons should come from the interface's translation catalogue like every other message. Where the catalogue has no words for a reason, the system's own English text should be shown. A lost port in the Chinese interface must still be explained in Chinese.

Today `systemReason` and `qtReason` both start by asking `uiLanguage()` whether the interface is Chinese. If it is not, they hand back `strerror` text or `port.errorString()`. If it is, they switch on the errno value or the `QSerialPort` error and return a Chinese literal built with `QString::fromUtf8`. An errno outside the handled cases becomes "系统错误 %1" with the code filled in, and Qt's unknown or no-error states become "未知错误". The result is that the only translation of these reasons lives in this file, outside the catalogue. The serial module also has to include the app's language header to know which branch to take.

I want each reason to be a catalogue string under the context "CMscomm1", marked with `QT_TRANSLATE_NOOP` so lupdate collects them. I will look it up through `QCoreApplication::translate`. A small helper can compare the lookup with the source text. If they are equal, the catalogue has no entry, and the caller falls back to the system's own words, not to my English paraphrase. This keeps English users seeing exactly what they see now, the C library's or Qt's text. It also lets any language whose catalogue carries these entries get them without touching this code. The dependency on `uiLanguage()` disappears, because the installed translator already reflects the choice.

The code itself suggests another route: keep the switch and add a branch per language. That is the present design extended, and it has the same fault of hiding translatable text from translators. Another option is to return the English paraphrases through `tr` unconditionally. That would change what English users read, from the system's wording to mine, which I do not want.

There are edge cases. The default errno case takes an argument, so the helper has to return the translated format and let the caller apply `arg(error)`. Without a translation it must return `strerror` alone, not an untranslated "system error 3". The helper returns an optional, so a missing entry and a present one are told apart cleanly. A catalogue that deliberately translates a string to its identical source text would be read as untranslated and fall back to system text. For an English catalogue that is harmless. Several errno and Qt cases share one source string, "the device does not exist" and "no permission to use it", so translators see each phrase once.

The Chinese catalogue needs entries for all these new source strings. They should carry the wording the literals had, with "系统错误 %1" for the code-bearing one. That `.ts` file is a separate change and still needs checking, since without those entries Chinese users would silently drop back to English. The app's include of the language header in this file goes away. I should check whether anything else in the serial module still relies on it.

A test should pin down the loss path with the real catalogue installed. Open a pty link, set the Chinese interface, install the catalogue, and close the master side. The `lost` signal then probably reports a Qt resource error. The reason must be non-empty and contain no run of two Latin letters, which shows it came from the catalogue and not from Qt's English. The test must remove the catalogue and restore English afterwards so other tests are not affected. The existing test for a port locked by another program already covers the errno side in the interface language.